The Polygon place command has no working tool today: choosing it starts nothing, so a copper pour outline cannot be drawn. Wanted: picking Polygon first asks for the pour's properties and then lets the user click out an outline that behaves like laying a track chain. The rubber band should route the same way, each click should fix a bend, and the step-back key should drop the last vertex. Users expect the two tools to feel the same, and the outline should follow the board's track routing rules without any difference in how clicks land.

In CCreateLine::OnLButtonDown, a later click in a chain routes the rubber band to the point and picks the bend vertex. It takes the guide's start if there is a guide, otherwise the end of a straight line, otherwise the click point. It then adds that vertex, detaches the entity, puts a clone straight onto the board, records it in m_committed, and restarts the rubber band from segStart. OnKeyDown holds its own copy of the step-back logic: when there is more than one vertex, it pops the last one, restarts at the one before, and rebuilds through OnMouseMove at RebuildPoint. The polygon tool needs exactly this click and step-back behaviour, but it must not drop each leg onto the board as a track. It wants the leg in hand so it can build an outline.

So I am splitting the click into TakeSegment. It does the routing, adds the vertex, restarts the band, and returns the cloned leg as a unique_ptr instead of adding it to the board. The track tool keeps its behaviour by adding the returned leg to the board and pushing the result into m_committed. I am pulling the step-back into DropLastVertex, which returns false when the chain holds no more than its first vertex. That is the same bound as the old size-greater-than-one test. I prefer this to giving the polygon tool a second copy of the routing, which would drift apart from the track tool.

When the object in hand is neither ET_LINE nor ET_ARC, TakeSegment returns null. The route has still been applied, as before, but no vertex is added and nothing is committed. One ordering changes: the clone is still taken before StartSegment, but it now reaches the board after the band restarts. That probably does not matter, but I should check whether StartSegment or AddEntity looks at the other's state.

Declarations go in the header, and they should be reachable by the polygon tool, which also needs its ToolTable row and the property dialog hooked into the UI services. Tests should cover three things. A track click still places the same segment and records it in m_committed. The step-back key still drops a vertex but leaves the first vertex alone. A non-track object in hand adds nothing.